The lookup combo can narrow its drop-down only with a filter string on its table. Some choices, such as which fittings sets or properties fit the current sash, cannot be written as a filter expression. The combo should also accept a per-row test on each key while the list is open, and leave out the rows the test refuses.

Right now `fill` applies the optional filter text to `m_table`. Then `addRows` walks every record and calls `addItem` with the list field's text and the key field's value. There is no way to drop a row by any rule other than the table filter. I'm adding `m_rowTest`, set through `setRowTest`. It is taken only when `filtered` is true, so filling the unfiltered list still shows every row. The lambda captures that copy by reference.

The catch is that the test may read other tables, or even `m_table` itself, and that could move its cursor or change its filter in the middle of the loop. So I first collect every (key, text) pair into a list, and only then run the test and call `addItem`. An empty test means no restriction. Tests should check that rejected keys disappear only in the filtered fill, that they come back otherwise, and that the test works alongside a filter string.